While someone plays, the screensaver or screen blanking can kick in. This happens because pad input and long stretches without the mouse don't count as activity. The game should keep the screen awake while it needs it and let it sleep again afterwards. If the desktop has no way to do this, nothing should break and nothing should wait.

The Qt desktop header declares QtDesktop as the Desktop implementation. It handles busy cursors, messages, help and the About window, but nothing touches the screensaver. The Desktop interface gains a pure virtual HoldScreenSaver(bool). QtDesktop must override it, and so must the RecordingDesktop test double. App releases the hold in Form_Unload when screensaver_held_ is set, so the hold can be taken and later dropped. I keep the override a one-liner in the header that forwards to a ScreenSaverHold member from qt/screensaver.h. The platform-specific inhibit logic stays out of QtDesktop, which only owns the object's lifetime.

Edge cases: repeated Hold(true) calls should not stack up, and Hold(false) with nothing held should do nothing. Those rules belong in ScreenSaverHold, and I still need to check that it keeps them. The member is declared last, so it is destroyed before about_ and help_. Its destructor should probably release any hold still taken. Tests through RecordingDesktop should pin down that a "hold screensaver" request comes when play needs it. They should also check that "free screensaver" comes before the app quits.